Photos taken with a phone or camera held sideways or upside down come out turned when loaded as JPEG. The camera stores the sensor's pixels as they are and records in the file's Exif data how the picture should be displayed. The JPEG loader ignores that record, so portraits load lying on their side and upside-down shots stay upside down, while every other viewer shows them upright. JPEG pictures should load the way they are meant to be seen. A very large picture that cannot be turned should be refused with the same "too big" error as any other oversized image.

Today `carica_jpeg` sets up the libjpeg decompressor through `jpeg_inizia` and reads the header. It then takes one of two paths. In the first it decodes straight into a QImage. In the second it collects the samples in a vector and builds the image with `da_campioni`. Either way it returns the pixels in the stored order. libjpeg does not keep APP1 markers unless it is asked to, so the Exif orientation is gone once the header has been parsed.

So I'll ask libjpeg to save APP1 markers, passing 0xFFFF as the length limit. The call has to come before `jpeg_read_header` in `jpeg_inizia`. I'll add a small `orientamento_jpeg` that walks `marker_list` and returns the first value other than 1 that comes back from `orientamento_exif`. That parser lives in a shared orientation header and presumably returns 1 for anything that isn't a valid Exif block. An XMP block is also APP1, so the loop can't just read the first marker. I'd rather not use a Qt-side reader like QImageReader with auto-transform here: this loader uses libjpeg directly for its own reasons, such as CMYK handling with `saw_Adobe_marker` and the pixel limit, and the orientation should follow the same path.

The actual rotation goes in a `diritta` lambda that calls the shared `raddrizza` and runs at the end of both return paths, so the two paths can't drift apart. Turning the image allocates a new QImage. For a huge picture that can fail and give back a null image, so a null result throws `troppo_grande()`, just like the other allocation failures. The pixel limit is checked on w×h before anything is decoded. A quarter turn only swaps the sides, so the count of pixels stays the same and the bound still holds. The image coming out of `da_campioni` can become const, since it is no longer returned directly. It is worth checking whether other loaders (PNG, TIFF?) should use the same helpers, and whether anything that reports the picture's size reads it before it is turned.

Tests should cover JPEGs with each of the eight orientation values, checking the final size (width and height swap for 5–8) and where a marked corner pixel ends up. They should also cover a file whose first APP1 is not Exif, a file with no Exif at all, and both the grayscale/RGB path and the CMYK sample path.